When Windows ends the session, the program's end can take a while, for example when the exit backup copies a large database. Windows kills a program whose end takes too long. If that happens during the backup, the decrypted copy of an opened attachment is left on disk. The program's text also stays on the clipboard, even when the user asked for it to be cleared on exit. Anything that leaves a secret visible should be removed at the very start of the end, before any slow work. A test should show this holds when the process is killed partway through.

Today the view's destructor runs file syncs, then the exit backup, then unregisters from sync, and only after all that removes the opened copies, choosing SessionEnd or End by m_sessionEnding. During a session end the system stops waiting after a while. With a large attachment the backup alone can exceed that, and then the kill lands before the copies are removed. Clearing the clipboard when ClearClipboardOnExit is set probably has the same problem. It likely runs late in the end too, so it needs a look as well.

The fix is to change the order, not to speed up the backup or make it skippable. I move the removal of opened copies to the top of the destructor, ahead of RunFileSyncs and BackupOnExit. For the clipboard, the document or app object is getting a ClearClipboardAtEnd entry point. I have to make sure the session-end path calls it early as well, probably from NoteSessionEnding or at the same early spot. I also have to check it does not clear twice or clear text the program did not put there. The copies moment must still respect m_sessionEnding, so a viewer-locked copy keeps its existing SessionEnd behaviour.

The test needs to act like Windows at the exact moment the backup begins. The session-end helper gains an optional predicate, cutShortWhen. SendToAll polls it while pumping and kills the program once it returns true. In the test, WriteDatabase takes the attachment contents, padded with 48 MiB of 'x' so the backup is slow. It also clears the Backup folder and creates Backup/_Standalone_, so "not empty" marks the moment the backup starts. The test then opens the attachment and copies field 1 so "Passport" is on the clipboard.

The test must check three things. The predicate actually fired, so the backup began and the kill really landed mid-end. The decrypted copy is gone. The clipboard no longer holds "Passport". Without the backupBegun check, a fast machine could pass without testing anything.